Several of the test sources no longer follow the project's formatting style. Braced initialisers are written as both `QStringList{...}` and `QStringList { "a" }`, some lines run past the column limit, trivial accessors are spread over several lines, and long QTest data rows wrap in a different way from one row to the next. Running the formatter over these files currently produces changes. Formatting should be consistent so that reviews show only real edits. No test behaviour, fixture content or expected message text may change.

The primitive-parser tests in this file have drifted from the project's style. Most table-driven rows write braced lists with no space before the brace, such as `QStringList{"a", "b"}`, `L{"abcd", "efgh"}` and `I{2, 1, 0}`. A few rows already use the spaced form with padding inside the braces, `QStringList { "a" }`. The `file()` accessor takes four lines to return `mFiles.value(name)`. One `QVERIFY(near(...))` call in the skinned-vertex check runs past the column limit, and the `decode` helper breaks its parameters and its `decodeVertices` call at points the formatter would not choose. This is probably the result of hand edits made without running the formatter. The other test files I am touching show the same drift.

I will not fix these by hand. I will run the project's formatter over the files and keep what it produces. A hand pass would only bring the next round of drift, and the formatter's output is the thing a check can compare against. That output uses `Type {…}` with a space and no inner padding for every braced initialiser. It collapses the one-line `file()` body, breaks before `<<` and `+` so that continuation lines start with the operator, and re-wraps the long `newRow` chains. In other files it also sorts includes, so `render/offscreengl.h` moves into alphabetical order among the render headers.

One result looks odd. In the layouts data, where two string literals sit side by side as separate `<<` operands, such as `"xyznuv" << "" << "xyznuv"`, the formatter puts each literal on its own line. The rows end up taller than before. I could fence that block with format-off comments, but that would leave a hole the formatter can never check. The layout is ugly but correct, so I accept it.

The main risk is in the adjacent string literals that form a single value. The warning text for the 4097-byte name is built from several pieces ending in `"than "` and `"the 4096 allowed"`. The past-the-table message is also split, and the "tb" fixture expression runs across three literals. Re-wrapping may move these pieces between lines, but the pieces must stay in the same order with the same spaces at their edges. Otherwise the concatenated text changes and a `QCOMPARE` against log output would fail. The long 64-character name literal in the "64-byte name" row must stay whole. The fixture expression strings are passed to the Python writers, so their bytes also need to remain identical, including the line that gets split in the vertex-buffer primitives expression. Moving an include could in principle matter if a header relied on something included before it. The render headers should each be self-contained, but that still needs a look when building.

Nothing outside formatting should change. The data columns, their types and the values in each row stay as they are. The same holds for the `decode` helper's logic and the assertions on `mBoxes`, `uvs2`, `boneWeights` and `boneIndices`.

To check the work, the suites should build and pass without any change to their expectations, since this is a pure reformatting. Running the formatter a second time over the same files should produce no further changes.